When the test tool reads one flow, it first makes a selector for every flow and only then narrows it to that flow. On a secured bus, the all-flows reader that gets replaced stays matched at writers that join later, and their unacknowledged samples pile up. The tool should select the requested flow directly.

In "read" mode the tool calls thing.select(name), then calls sel.flow(argv[9]) when a tenth argument is given and is not "-". According to the header, flow() replaces the selector's reader. So a reader for all flows is created and then discarded. On a secured bus that discarded reader stays matched at writers that join afterwards, and their unacknowledged samples fill up. The header now offers Thing::select(inputName, flowId) for exactly this case, and the Edge code already switches to it. I compute a flow flag once and choose between the two select overloads. I avoid select-then-narrow because that is the very pattern causing the leak.

The "-" placeholder and a missing argv[9] still mean reading all flows. The writer count in argv[10] and the 10-second match wait keep working as before. A test on a secured bus should read a named flow, start a writer afterwards, and confirm that samples flow without a stale reader holding them back.